When an Ombrel RBF or PRD calculation fails partway because the server refuses to read the lifetime risks (lcr) of one year, the outcome for the rows of earlier years is not pinned down, and they may be lost. The wanted outcome: the calculator stops at the year it cannot read, returns 1, and reports "Error reading lcr file for year N; <server message>". The rows of the years before it are still written as a whole run would write them. No metrics row is recorded, because the metric is incomplete. This should match the other calculators, which are being held to the same rule.

rbf_ombrel and prd_ombrel walk run->year_list and read lcr for each year. They probably keep computed rows in a buffer and send them to rbf or prd in batches. When a year's read fails, the calculator returns 1 and prints its error. The risk is that it returns before sending what it has already computed, so the earlier years disappear. I want the failure path to send the buffered rows first, then report and return. I also want it to skip the metrics insert. The same rule is being applied to SCI, hbf/phd and pahq/hq_l, so RBF and PRD should behave the same way. An all-or-nothing rollback is the other option, but it would make these two differ from the rest and gains little.

To get a real server refusal in the middle of a run, I rename lcr to lcr_data and put a view named lcr over it. For year_num = 2002 the view returns risk_value from a scalar subquery that yields two rows, so the server fails with "Subquery returns more than 1 row" only when it reads that year. The fixture has only 2001 risks, so I copy them as 2002 and set year_list to {2001, 2002}. That way 2001 reads cleanly and 2002 is the second year read.

The test should check the exact stderr. For RBF that includes the existing "No population records found for sector 5" line before the lcr error. For PRD it is only the heading and the error. It should check status 1 for both. It should check that rbf holds exactly 14 rows and prd exactly 7, all of year 2001, so nothing from 2002 slips in. Finally, metrics must stay empty, since neither metric finished.